The access specifiers in the DSP helper header (the Noise, Svf, OnePole, Mode, Osc and Curve classes) sit flush at column zero. The rest of the project's style indents them by two spaces inside the class body, so this header stands out and will keep getting churned by the formatter or flagged in review. Please bring these class declarations in line with the house style, with no change in behaviour. The goal is a consistent, formatter-clean header, so later edits to these classes show only real changes and not whitespace noise.

In this header every small DSP class writes its "public:" and "private:" labels at column zero. That covers Noise with its seeded TRandom, the zero-delay-feedback Svf, the OnePole smoother, the decaying Mode resonator, the polyBLEP Osc and the piecewise Curve. Member declarations are indented four spaces. The wanted style puts access labels two spaces in, halfway to the members. This is probably what the project's clang-format configuration produces, with AccessModifierOffset set to -2 against a four-space indent. This file simply was not formatted that way.

The fix is purely lexical. I move each access label to a two-space indent and leave everything else alone: member order, inline bodies such as Noise::White and Svf::BandUnity, default member initializers like a_ = 1.0 in OnePole, and the comments above each class. An alternative would be to tweak the formatter configuration to accept column-zero labels. That would make this file the norm and put every other file out of step, so I am changing the header to match the rule and not the reverse.

I need to catch every label in the file, both public and private, in all six classes. Struct Out inside Svf has no access label, so it stays as it is. Any class defined further down the file, past what I am editing here, probably needs the same treatment. I should scan the rest of the file and the matching source file for stray column-zero labels. Running the formatter over the file is the easiest check that nothing else differs.

Since nothing semantic changes, there is no new behaviour for a test to pin. Existing tests, for example ones that check Noise gives the same sequence for the same seed, should pass unchanged and need no edits. The useful guard is a formatting check, if the build or CI already runs one, so that this header stays clean. The real confirmation is that the file compiles to the same result and the formatter reports no remaining differences.